ImageMan's selection edges can be set two ways today: as numbers, or as text that gets parsed as a decimal and can fail. The text form duplicates the numeric one and drags string parsing into an imaging class. The selection should be set in pixels only, with one clear way to do it.

ImageMan now has paired setters for each selection edge. setSelectLeft/Top/Right/Bottom(double) simply store the value. The QString overloads run the text through a decimal() helper that uses QLocale::c().toDouble on the trimmed text. On failure they return a Result naming the edge and the bad text, and they leave the edge unchanged. So parsing user text is done in the wrong place. Callers that hold strings should turn them into numbers themselves and report errors there. I'll drop the four QString overloads and the static setEdge. decimal() and the QLocale include probably have no other users, so they go too. The header comment becomes simply "in pixels, edges included."

Other callers still need checking. Anything that passed a QString would now need converting at the call site, or may convert implicitly in a way I don't want, so every call site needs a look. Tests that relied on the "is not a number" failure message should be removed, or moved to wherever parsing lives. The double setters and copySelection stay as they are.